Before an employee record goes into the TEVO Заработная плата и Кадры tables, the pre-write check only catches characters the table's code page cannot hold in character fields. Values that other fields would reject, such as a number too wide for its numeric field or one that would need rounding, pass the check and fail only at write time. Every field should be vetted up front in the same way. The warning should also be laid out uniformly: the employee first, then the reason, then that the record was not moved.

Right now `Exchange::check` walks the values, finds each field, and skips anything whose `fieldType` is not 'C'. For character fields it asks `firstUnfit` for a character the code page cannot store and throws a `Stop` whose first line reads "Сотрудник … не перенесен в TEVO …:". Numeric and other fields get no check here. Their problems surface later, inside `writeValue`, which can fail on a number too wide for the field, and then the employee is partly handled instead of being refused cleanly.

I want `check` to ask the table whether `writeValue` would accept the value, without writing anything. For that I'm adding a `canWrite(field, value)` on `DbfTable` that runs the same formatting path as `writeValue`. It has to use the same rules, including the `fixedPoint` conversion, which refuses non-zero digits past the field's decimals rather than rounding them away. For `canWrite` to reach that helper, it needs to sit in the anonymous namespace near the top of that file, not as a static function further down. On failure, `errorString()` says why, and I put that in the message after the table and field name. I keep the `firstUnfit` branch for 'C' fields because it names the exact offending character and the code page, which tells the user more than a generic error would. A character field probably still goes through `canWrite` afterwards, and that is harmless.

For a consistent layout, both warnings now begin with `who` followed by a colon, then the reason, and end with a shared `kNotMoved` line. The existing exchange test for "Ђорђевић Милан" has to expect the three lines. A test should also cover a numeric value too wide for its field, or one with extra non-zero decimals, and check that it is refused in `check` with the table and field named.